The sandbox cloud service is about to answer the Nets agreement requests ("nets/comdeal" and "nets/pdf") strictly. It will accept only the members the dashboard module actually sends, each as a text, and reject unknown or missing members or an invalid account number. The kss signing tests still post made-up bodies such as a CompanyName or Account plus a Scheme member, and the stricter service would refuse them. The tests should send realistic request bodies so that they keep exercising signing and replies against the real request format.

In the kss signing suite, PayloadOfTheSignatureByMethod builds a small JSON body with CompanyName and Scheme, and RepliesOfEveryKind posts Account and Scheme to "nets/pdf" and expects a PDF back. The service's NetsDocument currently turns any JSON object into lines of text. It is changing to check the body against a fixed list of members for each request kind. An unknown member gets a 400, and so does a value that is not a string, a missing member, an empty CustomerName, or a CustomerAccountNumber that is not a valid Norwegian account. The bodies these tests post would fail with 400, and RepliesOfEveryKind would lose its PDF.

I want a helper in this test file that writes a body with every member in the module's order. It gets a flag for the communication-agreement kind, which also carries Address1, Address2, Zipcode, City and Country, and it fills CustomerName and a valid account number, "12345678903". The service remembers a POST's signature once, and a POST signs only its body. So the bodies across the parametrized schemes must still differ. Before, the Scheme member made them differ. It no longer exists, so I put the scheme name in Comments, which is free text. I could copy the richer helper from the service's own test file, but that one carries overrides and other fields the kss suite does not need. A small local version built with ordered_json keeps the order stable, and the body string matches what gets signed.

The signature-payload test uses the comdeal shape, and the "nets/pdf" reply test uses the remittance shape, with no address members. That matters: the service would reject address members on "nets/pdf" as unknown. The tests should still pin down that the payload is the body for POST, and that the reply is a PDF starting with "%PDF-".